The static reader and the wave-motion reader each build their load title by hand from the static sheet's name and a call text. Each also repeats the same error handling for an unreadable sheet name: hide the pop-up and show the error. That copy should live in one place, and both readers must keep behaving exactly as they do today.

Today bd_data and jt_data each declare a QString title and fill it inside a try block. The title is st.sheetName(sheet), then " load,", then a call text: "Call wave motion data" in bd_data and "Call static data" in jt_data. When platform::RuntimeError is caught, each one calls frm.popup().hidePopup() and frm.showError(e.description()), then returns (bd_data returns void, jt_data returns false). Only the call text and the failure return differ. I'll move this into one helper next to runReader, declared in the shared reader header. It takes the form, the sheet and the call, reads the sheet name through frm.book(3), and returns std::optional<QString>, with nullopt when the read fails.

I prefer the optional to rethrowing. An exception would push the try block back into every caller. A bool with an out-parameter would be clumsier, and bd_data and jt_data could not keep their different return types as neatly. Each reader now checks the result, returns in its own way, and passes *title into the ReaderRequest. The header needs to include <optional>. Probably a test should confirm that a failing sheetName still hides the pop-up, shows the error, and never calls runReader.